Several test files each carry their own copy of a two-axis vector comparison helper with a 1e-4 tolerance. They also set the log level by hand right after creating the shared log capture. This file has both: a local vector helper and a local LogCapture subclass that takes a level. The tests should rely on one shared version of each, so the duplicates can go.

In this file, expectVector compares the X and Y of two gv::Vector values with EXPECT_NEAR at 1e-4 and labels any failure with a string. The same helper, under that name or as expectNear, sits in the display and enemy tests. This file also has a LogCapture subclass of gvtest::LogCapture whose constructor sets the LogManager level, while the other suites construct the capture and then call setLogLevel separately. Once the shared capture accepts a level in its constructor and the vector comparison lives in a shared header under gvtest, both local wrappers can be deleted.

What I still need to check is every use of the unqualified LogCapture and expectVector in this file. Each one has to move to the gvtest versions, and the support header has to be included, probably the new VectorExpect header. Otherwise the file stops compiling. The old subclass defaulted the level to 0, so the shared constructor needs the same default if any bare LogCapture use remains. That way the captured log lines stay the same, and tests that match exact log text keep passing.